A page fetch can be held open indefinitely by a server that sends a byte every so often. The stall timeout keeps getting reset, so the fetch, and whatever relays it, never finishes. There should also be a limit on the whole fetch, which by default gives up after a minute no matter how the bytes arrive and can be set to zero to turn it off. Fetches made through a proxy named in the environment should ask that proxy for the full address, keeping the target exactly as typed, including a trailing "?". Both behaviours need tests.

Today the per-transfer progress callback, OnProgress, enforces only one limit. That is stallTimeout, which abandons the transfer once a request has started and no byte has arrived for that long, measured from transfer.lastByte. A server that trickles a line every 300 ms never trips an 800 ms stall limit. The TrickleNotAbandoned row depends on exactly that. Nothing caps the total time, so such a server can keep the caller's thread tied up indefinitely.

I'll add totalTimeout to FetchLimits, defaulting to 60000 ms, with zero meaning never. Transfer will record a const started time point, and lastByte will be initialised from it. OnProgress will check the total limit first. It has to come before the early return for requestStarted and a zero stall timeout, because the overall limit should apply regardless of either, including during connection. When it fires, it sets abortReason to a text that names the milliseconds, in the same style as the stall message. I'm not extending the stall timer or adding a second callback. The progress callback already runs periodically and has the Transfer at hand, so one extra comparison there is the least intrusive fix.

Proxy support belongs to the same piece of work. I'll read http_proxy, https_proxy, all_proxy and no_proxy the way libcurl does, and deliberately not read upper-case HTTP_PROXY. The request target has to stay as typed, so an absolute-form GET keeps the trailing "?". no_proxy matching needs care: it should be case-insensitive, strip brackets from IPv6 hosts, treat "*" as everything, drop a leading dot on an entry, and match only whole domain suffixes.

For the tests, the table gets a proxy flag. When it is set, a ScopedEnv points http_proxy at the loopback server, and every other row sets http_proxy to empty. Every row runs with totalTimeout at 2500 ms. The new TrickleGivenUpInAll row sends ten pieces 300 ms apart, roughly 2.7 s, and must fail. The existing five-piece trickle must still succeed well under 2.5 s. The ProxyAskedForTheWholeAddress row fetches from spots.invalid through the proxy. It pins the request start as "GET http://spots.invalid:80/dxs/dx25.html? HTTP/1.0" with "Host: spots.invalid", and shows that the unresolvable host never has to be looked up. The comment above kRows needs to mention the new 2500 ms limit.